The program still names languages by Windows language identifiers and three-letter codes, while its translations are installed as files named by locale ("de", "ja"). A fixed table maps between the two, so any language outside it (Swedish or Korean, for instance) has no code. The remembered choice is also stored as a number. I want a language named everywhere by its locale name: chosen, remembered across runs, matched to the desktop's language and given the right font. Adding a translation should then only mean installing its file, with English still built in.

Right now the language switch and the startup restore carry a qint32 LANGID in `lCurrentLanguageID`. `switchProgramLanguage` stores it, runs `InitalizeLanguages` with `lUserDefaultLanguageID()`, sets the locale, and installs the translation. If that fails, it puts the previous identifier back. On success it applies fonts and writes the integer under `languageSettingKey()` ("Language/Id"). `restoreProgramLanguage` reads that integer and takes it when it parses and is above zero. Otherwise it falls back to the user's default identifier, but only when a translation exists for it. Zero means nothing is set.

The real problem is that the translations are `.qm` files keyed by locale name. Each one has to be pushed through an identifier, and `Translation` even defaults `languageId` to 1033. Every lookup passes through a code table that knows only some languages. Growing that table would keep two names for one thing. I'd rather drop the identifier entirely and let the locale string be the only key. Qt already gives native names and locale data for it. So the state holds `currentLanguage` as a QString, empty until set, and `offeredLanguages` replaces `astrLanguages` and `strResourceFile`.

In this file, `setProgramFont` takes the language string, and `applyLanguage` and `setProgramLocale` read `currentLanguage` from the state. They call the renamed font helpers `fontFamilyForLanguage`, `setFontForLanguage` and `applyLanguageFontsToAllWindows`. `translationFor` is now looked up by string too. Both entry points use `findLanguages` with `userLanguage()`. The "nothing chosen" test becomes `isEmpty()`, and a failed restore clears the string instead of writing 0. I also want the settings key out of this file. `rememberLanguage` and `rememberedLanguage` in the localize module own how the choice is stored. That keeps switch and restore from each spelling out the key and the value type.

The edge cases sit around the stored value. A setting written by the current code is an integer under "Language/Id", and I need to check what `rememberedLanguage` gives back for it. It should come back empty, so restore falls through to the desktop language and doesn't try to install a translation called "1031". The user language can be "de_AT" while the file is "de". `translationFor` and `findLanguages` probably need to match on the language part, and I need to confirm how. The rollback in `switchProgramLanguage` must keep restoring the previous string and reinstalling it, so a bad choice leaves the old texts in place.

Other code follows the header. `frmAbout` reads `offeredLanguages` and drops its identifier handling. The code and identifier tests go. Tests should pin down that names come out native, for example "Deutsch" and "Österreichisches Deutsch". They should also cover that `rememberedLanguage` reads back what `rememberLanguage` wrote, and that an empty or unusable stored value gives an empty result. Finally, the font table should be keyed by locale and checked row by row.